Mapping a field number to a QsoRecord member is done in two places today. One is a switch in the record code behind QsoRecord::field. The other is a private member-and-width table in the file that implements ThwString. The two can drift apart, so a field added or renumbered in one place gives different answers from QsoRecord::field and ThwString. Field look-up should have a single source, shared by the record accessors and the THW string read, with today's results kept the same.

Right now QsoRecord::field resolves a number through a templated switch, fieldOf, one case per Field constant and nullptr otherwise. Next to ThwString there is an anonymous-namespace FieldSlot table. It is built at compile time from kFields and a parallel kMembers array, indexed by field number up to FieldFlag. slotOf bounds-checks the number and rejects empty entries. ThwString needs the width as well as the member, which the switch cannot give. That is probably why the table exists there, and it means the same mapping lives twice.

I'll move the FieldSlot struct into the record header with a public fieldSlot(int). The kMembers and kSlots tables move into the record source's anonymous namespace. QsoRecord::field, both const and non-const, then becomes a fieldSlot look-up plus a pointer-to-member dereference, and ThwString calls fieldSlot in place of slotOf. I prefer the table over keeping the switch and adding a width switch. The table is derived from kFields, so widths come from one list. The one hand-kept part is the order of kMembers against kFields, and that stays in one spot. Edge cases hold as before: negative numbers, numbers past FieldFlag, and gaps in the numbering all yield nullptr. FieldRecNo is still handled in ThwString before the look-up. A test should check that field(no) returns the expected member for every Field constant and nullptr for out-of-range or unused numbers. It should also check that ThwString pads to each field's width and still returns BadField for unknown numbers.